Activating a document window is inconsistent today. The main window's bookkeeping, such as the active slot and the undo and clipboard commands, can lag behind, and a window that has agreed to close can still be made active. Any request to activate a document window should go through one consistent path, and a closing window should be left alone.

Right now TDeskWindow::MakeActive is an empty virtual hook, and TfrmMain::ActivateDesk calls it before it focuses the sub-window frame. The name suggests the window activates itself, but the base class only waits for a notification. So a window or a subclass such as the new TfrmDesk that wants to bring itself forward has no proper way to do it. I'm making MakeActive a non-virtual request. It asks frmMain to ActivateDesk its own Tag, and does nothing when there is no main window, no Tag, the slot is already active, or the window is closing. The old "you are now active" notification moves to a separate virtual Activated(), which ActivateDesk calls after raising the frame.

For the closing guard I add a closing_ flag. closeEvent sets it once it accepts, and IsClosing() exposes it. ActivateDesk also bails out on IsClosing(), so removing the window's slot cannot bounce activation back onto a dying window. Overrides of the old MakeActive still need a look and probably should become Activated. A test should check two things. First, that a second MakeActive on the already-active window does no extra activation. Second, that after the close is accepted, MakeActive and ActivateDesk leave the active index unchanged.